Ending a layer or a conditional layer group can write a stray "EMC" into the content being produced. The check only asks whether any layer has ever been defined in the document, not whether one is open in the page, form object or pattern being written. Unbalanced marked-content brackets make that content stream invalid. An end call should close only a bracket of its own kind opened in the current content, and write nothing otherwise.

Right now EndLayer returns early only for PDF/A or when res_.LayerCount is zero. EndConditionalLayer does the same with res_.LayerGroupCount. Those are document-wide counts of defined layers, so once any layer exists, every EndLayer emits EMC. That includes a second call, a call on a later page, and a call inside a form object when the layer was opened on the page. Content streams are written separately, so each one's BDC/EMC pairs must balance on their own. A single document-level counter, like the existing LayerCount, cannot express that. I'll instead keep OpenLayers and OpenLayerGroups on the dw::TextBuffer returned by content_.Target(). I'll increment them when BeginLayer or BeginConditionalLayer writes its BDC, and decrement them on end. The two kinds are counted separately so that ending a layer does not close an open group. A null target means nothing is written.

TextBuffer needs the two fields. Its Reset should probably clear them so that a reused buffer starts balanced; that still needs checking. Tests should pin down several things. EndLayer with nothing open in the current content writes nothing, and a second EndLayer after one BeginLayer writes a single EMC. A layer opened on the page does not let EndLayer inside an object write EMC there. EndConditionalLayer ignores open plain layers, and the reverse holds too.